Saved reports can be opened from anywhere, and today every page in such a file goes straight to Qt's picture player. The player trusts whatever bytes it gets. A damaged file, one edited by hand, or one saved by another user or workstation plays as if it were ours, and it can ask for any amount of memory. The reader should only play pages that this user's installation saved and that have not changed since. Anything else should be refused with a clear message, and a foreign file should be refused when it is opened rather than at its first page.

The saved report is written a page at a time. It starts with the mark "VEKRELATORIO", then version 1, the title and the paper size, and then each page as its length followed by its recorded bytes. The reader's constructor walks those lengths and keeps only each page's position. It rejects a length that is not positive, is above MaiorPagina (64 MiB), or runs past the end of the file. Le then seeks to a page, reads its length again without checking it, allocates a buffer of that size, and hands the bytes to QPicture. Nothing ties those bytes to whoever wrote them. Also, if the file changes between opening and reading, Le trusts a length the constructor never saw.

I want every page to carry proof that this user's installation recorded it, checked before the bytes reach QPicture. I plan to append an HMAC-SHA256 of each page's bytes right after them, 32 bytes, keyed with a per-user key that lives in the user's settings. The writer and the reader each fetch the key once, in their constructors, and keep it in a member. A single signature over the whole file would fit the format badly. The reader deliberately keeps only positions in memory and reads pages lazily, so a whole-file check would mean reading everything at open. A per-page signature keeps reading page by page, and each page is checked just before it is used.

The format therefore changes, so the version goes to 2. I expect the constructor's existing version check to refuse old files as not saved by us, but I should confirm that it compares against VersaoArquivo. The constructor's bounds check has to include the 32 signature bytes, and its seek to the next page has to skip them. To refuse a foreign file at open, the constructor reads page 0 whenever there is at least one page. A report with no pages skips that call.

In Le I will check the length again, using the same bounds as the constructor and the stream status, before allocating anything, because the file may have changed after it was opened. A short read of either the bytes or the signature counts as an invalid file. A signature mismatch gets its own message: the report was saved by another user or workstation or is damaged, and only reports saved with this user's key open. That distinguishes it from the generic "not a saved report" error. The header comments need updating to describe the new layout and the new exceptions.

Beyond this file, TocaPagina should catch std::bad_alloc from play and turn it into a VekError, since a damaged recording can still arrive there. A fuzz target that feeds arbitrary files through TLePaginas and TocaPagina fits too, with its settings redirected to a temporary folder so it never touches the user's key.

The tests should pin down several cases. Flipping a byte in the first page's signature makes the constructor throw with the "another user" message. Flipping a byte inside the second page's recording still opens the file with the right page count: Le(0) succeeds and Le(1) throws. Overwriting the first page's length with a huge value after the reader is constructed makes Le(0) throw rather than allocate. Finally, the key read back from the user's settings equals the one the code uses, so reports saved now still open after a restart.